The end-to-end harness cannot run a program with standard input coming from an arbitrary path, with standard output as a pipe whose reader has gone away, or under conditions where file permissions actually apply. As a result, failures on unreadable files, unwritable outputs and broken pipes go untested. Tests need a way to set these situations up.

The header's RunOptions can close stdin or stdout and can redirect stdout to a file. Stdin, though, always comes from the scratch file .run_stdin. Nothing gives a closed pipe, and nothing controls how SIGPIPE is disposed in the child. When tests run as root, permission checks are skipped, so a "cannot open" case would silently pass. I'm adding stdin_path, broken_pipe, ignore_sigpipe and unprivileged to RunOptions. In the child, broken_pipe builds a pipe, closes the read end and dups the write end onto fd 1. I reset SIGPIPE explicitly to either SIG_IGN or SIG_DFL, because the runner may have inherited it ignored. unprivileged drops to user and group 65534 only when geteuid is 0, clearing supplementary groups first, and it opens up the scratch directory's permissions.

Dropping privileges is not enough by itself. User 65534 may be unable to reach the scratch directory or the bin directory. So I'm declaring permissions_apply(), which forks, drops privileges and checks access to both. Tests can then skip instead of failing. Tests should pin two things: the death-by-SIGPIPE status versus the write-error status when SIGPIPE is ignored, and the diagnostic for an unreadable input when it is read through stdin_path.